Settings files that hold a password are written with the same default permissions as every other file, so other users on the machine may be able to read them. A settings file holding a password, and the folder it sits in, should be open to their owner only.

Today `IniSettingsStore::save` and `deleteSection` both call `ini.save(fileFor(app))`. That ends in `writeFileAtomically`, which opens its temporary with a plain `fopen`/`_wfopen` in "wb" mode and renames it into place. The resulting file gets whatever permissions the process defaults to, whether or not it holds a password. Tightening permissions after the rename would leave a window where the file is open to others. So the temporary itself should be created owner-only from the start, which means `writeFileAtomically` and `IniFile::save` need an `ownerOnly` flag, and the platform layer needs a create-file call that honours it.

I'll give the store one private `write(const IniFile&, app)` that both paths use. The header only needs a forward declaration of `IniFile`. Each write checks the content again with `IniFile::holdsPassword`. That is true when a key whose name contains "password" in any case has a non-blank value, so ordinary files keep their current permissions. When it is true, `write` also restricts each folder from the file's parent up to `folder_`, stopping at `folder_` or at the root, and it ignores folder failures. Tests should check owner-only mode on POSIX for a file with a password, default mode without one, mixed-case key names, and that a blank value does not count as a password.